Tab routing for long lists only works once the keyboard focus is already inside the list. When the user tabs toward a list from the control just above it, or backtabs toward it from the control just below it, the key goes through the plain focus chain. That chain lands on whatever row the view happens to keep built, which may be far off-screen, instead of the list's first control from above or its last from below. A failing route handler also fails quietly. Entering a list from either side should land on the right end, and handler errors should be logged.

Today the window filter in TabRouter::eventFilter only steps in when a route callable is set and the focused item is a strict descendant of the scope. In that case it calls m_route with the direction and returns whatever the result's toBool() gives. When focus is outside the scope, the key falls through to Qt's default chain. The row that chain reaches next is whatever the view has built, not what the user sees. If the script throws, the error value is converted to a bool and nothing is reported.

I'm adding a second callable, an enter handler, with a setter and change signal like the route's. The rule is this: if the focused item is outside the scope, and the next item in the focus chain in the pressed direction is the scope or lies inside it, the enter handler decides where focus lands. I use nextItemInFocusChain(forward) rather than geometry because it tells exactly whether this key press would carry focus into the list. That keeps the handler from firing on unrelated Tabs. Focus sitting on the scope itself still goes to neither handler. I also gate on the scope being visible. Missing handlers no longer short-circuit the whole filter; each branch checks its own callable.

Both calls go through one helper. It copies the QJSValue before calling, because the call may replace the property. It logs an error result through a logging category, with the message and stack. It counts only a true boolean as "handled", so a handler that returns nothing or fails lets the key pass on. The QML side still needs a look so it can supply the enter function and land on the first or last control. FocusLanding is being taught to skip rows that are out of view. The keyboard test should pin down several things. Tab from above lands on the first control, and Backtab from below lands on the last. Tab and Backtab retrace each other. Focus stays put across a rename, a removal above it and a reload.